Two paths of a threaded search run have no tests. The first is a stop that arrives while duplicates are being grouped. The user presses Esc during the first group's sort and is asked whether to go on. If the run is stopped at that moment, no partial group should be listed, and the run should end as stopped rather than failed. The second is a catalog list that fails to load on the main thread partway through a search. The run should end with that error, not as stopped, and keep the hits found before the failure, numbered correctly. Both need pinning down so later changes don't break them.

The threaded search tests drive a SearchRun through SteppingSync. That class wraps a QueuedSync and can run a `between` hook after each call the worker hands to the main thread. This lets a test act between the worker's steps. It cannot make a call itself go wrong. I want to see what the run does when a list load fails: the main thread reads a damaged catalog and throws. That case has no coverage today. The stop-during-grouping case is also uncovered, where the question to the user races with a stop request.

For the failure, I'm adding a `before` hook to SteppingSync that runs inside the queued call just ahead of `call()`. If it throws, the call fails exactly as a failing load would. I prefer this to wrapping the host or building a damaged catalog file. It reuses the real queue and the real hand-over, and the throw comes from the spot a real load error would come from. The hook fires on the first call after `SearchFixture::Loaded(f.disk)` becomes true, and only once. Usually that call is folder A's list, though a hand-over of hits may come first; the comment says so. With a "*.txt" mask, the test expects this outcome: `done->error` is set and rethrows as EInvalidCatalog, `stopped` is false, the results hold only "root.txt", and that hit's `indexWord(ResultSlot::Search)` is 0. That last check makes sure a hit delivered before the error still gets its search index, not just a place in the list. `ASSERT_TRUE(failed)` guards against the hook never firing.

For the stop, I set up a duplicate search by size with disks excluded. The Esc poll returns true on its second call, which lands after the first bucket's sort has begun. The question callback stands in for the main thread. It calls `RequestStop()` on the run and returns false, which answers "go on sorting". The test needs a pointer to the run, set after construction, because the callback is built before the run exists. The expected outcome is that the question was asked, the run reports stopped with no error, and the duplicates list stays empty. Without the stop, bucket "A" would list its four empty folders, so an empty list proves the stop won out over the answer.

Whether the engine already meets both expectations still needs a look. If the run treats a throwing hand-over as a stop, or lists a half-sorted group after a stop, the engine needs fixing alongside these tests. The engine tests also gain a helper that runs the engine over the fixture through a given host. The shell tests cover closing during a search. Both are separate from this file.

Edge cases: `before` must stay optional, so existing tests that never set it behave as before. The throw must escape `synchronize` the way a real load error would, so the worker sees it.